The clip cost tests only check the files whose clips once escaped the budget. Two groups go untested here. One is files that set a costly clip area again before every fill. The other is the plausible converter output: pieces in saved states under one clip path, a clip moved among a few places, and one clip over thousands of fills. The first group should be checked to draw as charged and within the budget. The second should be checked to draw exactly at letter sizes, so that guarding against hostile files never degrades ordinary output.

Today the escaped-clips test loops over `hostile_clips::Escaped()` only. For each file that has content, it draws the picture through the clip setter on a 16-pixel device and calls `ExpectChargedAsDrawn`. Then it checks `EstimatedCells` against `DrawBudget` at 160 and 1000 pixels. The `SetAgain()` glyphs, which set a costly area again before every fill, are exactly the files that test is meant for. So I add them to the same loop by building one vector of both sets and moving the `SetAgain` glyphs into it. I do not want a second near-copy of the test.

One of those files does not fit the budget check. A meta region made of 5,457 far-reaching cubics costs more than the budget from its lines alone, however coarse the drawing. The cap on a drawing is what bounds that case, not the estimate. I still want `ExpectChargedAsDrawn` to run on it, so I skip only the estimate check for it. I match it by name with `ends_with("5,457 far-reaching cubics")`. That depends on the glyph name staying stable, which is acceptable for a fixture-driven test. I also rewrite the test's comment to say why that file skips the budget check.

The other half guards the opposite direction. Plausible converter output must not be pushed onto reduced or approximate routes. A new test walks `hostile_clips::PlausibleConverterOutput()`. It asserts that each glyph loads with content, because these files are supposed to be ordinary. Then it expects `DrawsAsItIs` at both 160 and 1000 pixels. That predicate probably lives in draw_cost.h, hence the new include, and I still need to confirm its exact meaning there.

The fixture for the moved clip has changed from a fine star to a 21-point ellipse of radius 2,000, and its name now reads "a round clip moved among …". A star's long, thin spikes are probably what made it costly. A round clip is closer to what a converter would emit and should fairly count as fast. Meanwhile the clip plan tests gain a check that moved clips land where their moves put them on both the path route and the pixel route. So the moves these files exercise are covered for placement there, and here for cost and exactness. The thing to pin down is that every `SetAgain` file draws as charged, that every one except the cubics meta region estimates within budget, and that every plausible file draws unchanged at both sizes.